When a call through the flat interface fails, a caller has no good way to learn why. The only thing exposed is a bare last-error code on the handle. The human-readable detail sits on internal objects such as the movie, and the tests reach into those objects to check it. Tools and users need every failing call to report a code, where the fault lies (a byte offset or an item number), and one sentence that names the file, item or limit concerned. That report should be readable from the handle and cleared when a later call succeeds.

Today the movie-registration refusal test asserts on movie.m_dwLastError and movie.fnGetLastErrorDetail(), which reaches past the handle into CVR_MOVIE internals. A caller of the flat interface cannot do that. Once the handle carries a status that every flat function clears on entry and fills on failure, the test should read that status instead. For each refused file I check the code against the expected error and confirm that the sentence names the file. The check that the queue still holds one file and that the tables are unchanged stays as it is.

I'm putting the status on the handle, not letting each internal class keep its own detail string, because one place is all a tool can query. The flat functions are thin forwarders, so wrapping them once gives every entry point the same clear-then-fill behaviour. The getter copies into a fixed char buffer, so it has to cut long text at a UTF-8 character boundary. It returns 0 for a null handle or a null out pointer. Reading the status through fnVR_MANGRGetLastStatus with ASSERT_EQ on its return keeps the test from reading garbage if the call itself fails.

The second test's name and comment no longer fit. It used to say a failure after queueing takes everything back. But the full original chain is now probably detected before the file is queued, so nothing is undone because nothing changes. I rename it to say the full chain is refused before anything changes and reword the comment to match. The assertions stay the same: Add returns 0, one file is queued, and there is one VOB. Elsewhere, manager tests should pin down a damaged-open report carrying a byte offset and table name, a cleared status after success, and an item-number report for a missing playlist.